The KIF reader misreads two kinds of lines. A header line such as "手数：9", or a board diagram's last-move line such as "手数＝0  まで", is treated as the move table header, so the move section opens early. Header lines like this are what the KI2 reader keeps and the KIF writer writes back, so the records do not survive that round trip. Lines that begin with "#" are meant for programs to skip, but inside the move section they are taken as odd lines. KI2 should skip them as well.

Today `opens_kif_moves` treats any line that starts with "手数" as the start of the moves. A header like "手数：9" therefore ends the header section, and the lines after it are read as moves or fail. The same happens to the "手数＝0  まで" line that closes a diagram. My fix is to exclude "手数" when a full-width or ASCII colon or equals sign follows it directly. A real table header, "手数----指手--", still opens the moves. After that, the move section's own `is_table_header` and `classify` decide what to do with such lines. I could have narrowed the check inside `is_table_header` instead, but the trouble is at the point where the section opens, so that is where the test belongs. A colon line stays a header attribute. The equals-sign diagram line is probably dropped, with no attribute kept.

For "#", I add an early Ignored in `KifMoves::classify`, ahead of the table-header and move-line checks, so "#  12 投了" is not read as a resign. Ki2Moves needs the same rule. The shared section reader is also gaining a `CLOSING_WORDS` trait, and KIF sets it to false. Tests should cover the four separator forms and check which of them store the attribute. They should check a diagram that ends in "手数＝0", and a "手数：9" line after a real table header, which still gives "invalid KIF move". They should check a KI2-to-KIF round trip, and "#" lines in both the main line and variations, in both formats.